The criteria form's file-type list and the command line's --type option each keep their own idea of which file types exist. They can drift apart. Both should draw on one shared list of types, so that the form, the option and its help always agree.

Right now the left view fills m_comboType from kFileTypeChoices. That table lives in the criteria form's list header, next to the size and date choices. Each entry is a description paired with a lower-case extension stored without the dot, and the combo keeps the extension as item data. The CLI seems to have its own notion of known type extensions. If I move the table into search, the search side can own it and the form can read it, which probably lets the CLI use the same list too. Leaving it in the form header would make the search layer depend on UI code. So the left view includes search/file_types.h and iterates kFileTypes. Each entry still carries a description and an extension, so the addItem call doesn't change.

Next, the criteria header has to lose the struct and the array, and its comment should point to the new home. The comment saying each description stays paired with its extension however the list is sorted still matters, so I keep it at the loop. For tests, I'll replace the loop over knownTypeExtensions() with the fourteen extensions written out literally. That way a shrinking shared list can't quietly weaken the test. I also want tests checking that the help lists every option and that each option it lists is accepted. One more should check that the help names the types the type condition knows.